The log lines from the Windows command resolution code (node.exe lookup, cmd shim parsing, package.json bin fallback and the .exe/.cmd/.bat handling in prepare_windows_command) carry no file, line or function information. When a user sends a log from a failed agent or MCP launch, a message alone is often not enough to find the branch that wrote it. Debug-level messages also cannot be removed from release builds at compile time. These lines should carry source location and follow the same logging convention as the rest of the agent-launch and installer code, with no change to message text or levels.

Today every message in this file goes through the spdlog free functions: spdlog::info, spdlog::warn and spdlog::debug. They write the text at the right level, but they pass no source location to the logger. A pattern that asks for file, line or function gets nothing for these lines. The text is all we have to work from, and several messages look alike. The package.json success and failure lines, and the many "[ZURA]" conversion lines in prepare_windows_command, are hard to trace back to one branch from a user's log.

spdlog already provides the SPDLOG_INFO, SPDLOG_WARN and SPDLOG_DEBUG macros. They record __FILE__, __LINE__ and the function name, and they are also gated by SPDLOG_ACTIVE_LEVEL at compile time. So I am switching every call in this file to the macro of the same level: find_node_exe, from_package_json, scan_cmd_shim, resolve_windows_command and prepare_windows_command. The format strings and arguments stay exactly as they are. Only the call form changes, so existing log scraping that matches on text keeps working. I considered a small local wrapper that adds a location, but that would mean a second convention next to the one spdlog already defines. The agent-config, MCP proxy and installer files are moving to the same macros at the same time, so consistency points to the macros too.

A few places need care. In prepare_windows_command, "if (!convert(*found)) SPDLOG_WARN(...)" uses the macro as an unbraced if-body. spdlog's macros expand to a single statement, or to (void)0 when compiled out, so that should still parse and behave, but I want to confirm it against the spdlog version we pin. The "Windows node 解析失败" warning in resolve_windows_command is split across adjacent string literals; that concatenation happens after macro expansion, and the literals pass through the macro's arguments together, so it is fine. When a level is compiled out, the macro's arguments are no longer evaluated. The debug lines in scan_cmd_shim only read tag, shim_path, text.error().message and the entry string, and nothing there has side effects. The info line in convert calls debug_list(r->args), which is also pure. So stripping a level never changes control flow.

The build setting needs a look. SPDLOG_ACTIVE_LEVEL has to be defined before spdlog is included, or the macros fall back to spdlog's default active level. That default probably compiles out the SPDLOG_DEBUG lines in scan_cmd_shim, which today are only filtered at runtime. If we want those shim diagnostics available at runtime in some builds, the level must be set deliberately in the build configuration. The logger pattern should also include source fields, or the new location data never shows up.

Beyond this file and the three others converting with it, I should search the project for leftover spdlog::info, spdlog::warn, spdlog::debug and similar calls. A half-converted codebase would defeat the point. That search should also catch any spdlog::error or spdlog::trace calls, which need the matching macro.

For tests, the resolution behaviour must not move. The existing cases for find_node_exe precedence, cmd shim parsing and the package.json fallback should pass unchanged. I would also add a small test that installs a capturing sink on the default logger, calls resolve_windows_command with a fake FileSystem that makes node lookup fail, and checks two things: the warning is emitted at warn level, and its source location has a non-empty file name and a positive line. That pins down that the location is actually being carried.